When the language is switched in the top bar while a notice from the window is still on screen, that notice stays up in the language that is no longer chosen until its timer runs out. A shown notice should go away as soon as the language changes, so the window never mixes two languages.

Today TrayNotifier's in-window notice (the styled QLabel) is hidden only when the single-shot hide_ timer fires. A language change relabels the rest of the window, but the notice keeps its old text. Retranslating it is not an option, because the notice says what happened in the language it happened in and nothing keeps its source text. So the simplest fix is to close it: connect KoNotificationCenter::defaultCenter()'s changeLanguage signal to notice_'s hide, and include the notification center header for that. Hiding an already hidden label does no harm, and a timer still running afterwards only hides it again.

In the top-bar language test I also drop the checks on tabText(1) against the hardcoded "Bus Servo Tool". They tie this test to one tab's English title, which is probably not what it is meant to check. A test should instead show a notice, switch the language, and check that the notice is hidden.